The index bulk load needs to fill each leaf page with as many sorted keys as the page holds. Today the rules that decide this are private to the leaf code. They cover how a key is packed after its predecessor (shared leading bytes, trailing pad dropped) and how wide an entry is for a given key length and largest record number. Node::stored and encodeLeaf also each carry their own copy of the packing rule. I want the bulk load to pack leaves fully using exactly the rules the insert path and encoder use. Every leaf it builds must then pass the leaf measure and encode, and no page should be left half empty.

Right now the leaf header size, the usable leaf space, the entry layout (`layoutFor`) and the two helpers `trailing` and `shared` all sit in an anonymous namespace. Each caller combines them by hand. `Node::stored` and `encodeLeaf` each count trailing pad and the prefix shared with the previous key. Each then clamps `dup` so that `dup + trail` never exceeds the key length, and derives the stored byte count. `leafBytes` and `encodeLeaf` both check that the layout's record bits can hold the largest record number. The logic is duplicated, and none of it is reachable from a bulk builder.

I could give the bulk load its own copy of these rules, but that invites drift. If the builder's idea of what fits differs by one byte from `leafBytes`, it produces pages that the insert path later rejects as overfull, or that `encodeLeaf` refuses. Another option is to build a `Node` and ask `leafBytes` after every key. That ties the builder to `Node` and probably redoes the measurement for each key. A small incremental counter is cheaper and simpler.

So I am moving `kLeafHeader`, `kLeafSpace`, the layout struct and its constructor (renamed `leafLayout`) into the header. The record-bits check becomes `LeafLayout::holds`. I am folding the trail, dup and clamp computation into a single `packKey(prev, key, len, pad)` that returns dup, trail and stored. It takes a null `prev` for a page's first key, which then shares nothing. `Node::stored` and `encodeLeaf` both go through it, so there is one definition of packing. On top of that, a `LeafFill` class holds the key length, pad and entry size. Its `add` charges entry bytes plus stored bytes against `kLeafSpace` and returns false, counting nothing, once the key no longer fits. A first key is always accepted, so a page never ends up empty. `kInteriorHeader` and `bitsFor` stay private.

There are a few edge cases. `LeafFill` sizes entries from the largest record number it is given up front, normally the whole table's. A page whose own largest record is smaller may need narrower entries, so the fill is conservative and never overfills. A page at the table maximum matches exactly. The clamp matters when the key is mostly pad: without it, dup and trail overlap and the stored count goes negative. Pad can be a space or a zero byte, and `packKey` has to respect whichever the tag uses. The `holds` check must keep the same comparison as before: record bits at least `bitsFor(maxRec)`.

The bulk loader itself still needs to be written or adjusted to use the filler and call `restart` at each new page. I need to check that it passes the previous key on the page, not the previous key overall, since a page's first key packs against nothing.

The test should generate random sorted keys of several lengths, each with a random run of pad at the end, for both pad characters, with a large record number on the page. It should fill a node until `LeafFill` refuses a key, and assert that the page did fill up. It then checks that a fresh measure of the node is non-negative and that `encodeLeaf` succeeds. Finally, it inserts the refused key and checks that the measure reports -1. That pins the fill to stop exactly where the insert path says the page is full.